Export can only write its pcapng capture to a named file, so a log cannot be piped straight into a reader such as `kelp-capture export LOG --out - | tshark -r -`. It also accepts an --out that is a directory, a device or a pipe and only fails late, after all the logs have been read. A long export ignores Ctrl+C and can leave a half-written capture behind. Export should accept `--out -` for the standard output, refuse a terminal there, and reject unusable --out targets before reading anything. Interrupted or failed writes must leave no file behind. Records should be dated the same way replay dates them.

Today export_command loads every log, turns the records into packets, builds the whole pcapng image in memory and then calls create_output and write_file once. If that write fails, the handle is reset and the file removed, which is the right instinct. But nothing looks at --out before the logs are read. A directory or a device is only discovered when creation or writing fails. There is no way to write to the standard output at all, and Ctrl+C is not looked at anywhere in this path, so one large write_file cannot be stopped.

Before anything is read I want to check --out. I'll write a small output_error that returns the full "ERROR: ..." line or nothing. For "-" it refuses only when standard_output_is_terminal(), because binary pcapng on a terminal is useless; the message should show the tshark pipe as an example. For a path it asks path_kind: Directory and Other each get their own message, and Other points at `--out -`. Missing and RegularFile go on to the existing create_output. Running this first means a typo in --out costs nothing.

For Ctrl+C I'll split the write into pieces of WRITE_PIECE (1 MiB) and check interrupted() between them. The helper, write_in_pieces, takes the writer as a callable so the same loop serves write_standard_output and a lambda over write_file. It returns an expected<bool, int>. The bool is false when an interrupt came first. If a piece fails while interrupted() is set, that also counts as an interrupt rather than an OS error, since the interrupt probably caused it. For the file case I still take the file back on either outcome before calling end_as_interrupted, which I expect ends the process the way the other modes end. I'll also check interrupted() once before writing starts, so a Ctrl+C during packet building does not create a file at all.

On the standard output the capture is the data, so the summary and the "Wrote the standard output (N packets)" line must go to stderr, not write_stdout as in the file case. The packet-count text is shared between both paths. A failed stdout write gets its own "cannot write the standard output" message; there is nothing to remove there.

Dating moves out of this file. record_dates and microseconds_of duplicate what replay also needs, and replay now wants clock changes counted too. So both call record_instants from log_input, which returns milliseconds per record. It also hands back the undated-log warning as a string, which export prints to stderr. That leaves date_text, the <cstdio> include and local_time.h unused here, and interrupt.h comes in. I turn milliseconds into microseconds after clamping negatives to zero, as the old code clamped unix seconds. load_log also starts honouring Ctrl+C while reading, which helps the same goal.

Tests should pin down several things. `--out -` to a terminal, a directory and a device are each refused with exit 1 and no log read. `--out -` to a pipe yields byte-identical pcapng to the file path, with the summary on stderr. An interrupt between pieces leaves no file. A log across a DST change gets timestamps one real hour apart where the wall clock repeats or skips.